A single part of an XPS package can unpack to more data than the drawing process's address space can hold, and today nothing stops it before rendering starts. Such a package should be refused up front with a clear reason, rather than exhausting the renderer mid-job.

The render stage reads its limits from TEV_RENDER_MEMORY_MB, TEV_RENDER_CPU_SECONDS and TEV_RENDER_MAX_PAGES. The memory setting only caps the drawing process's address space, and the page checks have no figure for how large a part may unpack to. Because the renderer reads a part whole, beside what it draws from it, I tie a per-part ceiling to half of the memory limit, m_MaxPartBytes, set in CRenderSettings::Read. I could add a fourth setting, but deriving it from the memory limit keeps the two from drifting apart.

In this header I expose the settings' limits through a const Limits() accessor, so the job can pass them to CPageLimitChecks. That needs the constructor call site and the check functions updated to record findings. I document the half-of-memory rule next to the setting. A test should confirm that a part just over half the configured memory is refused and one under it passes.